Sounds whose sample rate is too low for the mixer load without complaint and then never play. Against 44 100 Hz, a mono WAV below 173 Hz (or a stereo one at 86 Hz) gets a step of 0, so it sits at its first sample for ever. Loaded as music, the show never ends. Very high rates have a different fault: the step arithmetic wraps in 32 bits, giving a wrong step or none. Such WAV files and sound streams should be refused with a clear message. High rates that can be handled should step at the right speed.

Today `stepfor` computes `frequency * 256u * channels / soundsystem.frequency` in unsigned 32-bit arithmetic. Two things go wrong. At the low end the integer division gives 0: 172 × 256 = 44 032 is under 44 100, while 173 × 256 = 44 288 is not. At the high end the product wraps once rate × 256 × channels passes 32 bits, which for stereo happens from 8 388 608 Hz up, and the step comes out meaningless or 0. The WAV loader only rejects a frequency of 0. `Soundsystem_CreateSoundStream` accepts any `frequency >= 0`, so a stream at 0 Hz or 172 Hz is given memory, never moves, and probably never asks its callback for a refill.

I'll compute the step in 64 bits through a shared helper, and keep `stepfor` clamping to the largest 32-bit step. I'm not refusing there because `Soundsystem_SetFrequency` can ask for anything at play time. At load and stream creation, though, I want a refusal rather than a quiet fix. Raising a zero step to 1 would play the sound at the wrong speed. A hard-coded 173 Hz floor would be wrong for stereo and for other mixing rates. So a single public predicate will decide whether a rate and channel count give a step from 1 up to the 32-bit maximum. Before `Soundsystem_Init` there is no mixing rate, so the predicate falls back to the device rate. The loader and stream creation both call it.

The stream path needs care with signed input. A negative or zero rate must never be cast to unsigned and passed on, so I check `frequency > 0` first. I also split the failure message. A stream that is otherwise fine but cannot be mixed prints "Sound stream not created: N Hz cannot be mixed"; other failures keep the bits/channels/length message. The loader keeps its existing "WAV format not supported" text, which already prints the rate.

The tests should pin the boundaries exactly. 172 Hz mono, 86 Hz stereo and 1 Hz are refused with no data and length 0. 173 Hz loads with step 1. 16 777 216 Hz gives step 97 391, and 0xFFFFFFFF Hz gives 24 932 236; both should advance or finish after one mix pass. After re-initialising the mixer at 100 Hz, a stereo file at 0xFFFFFFFF Hz should be refused, since even the clamped step is too short there. For streams, rates 0, 172 and −5 should be refused with the new message, and 173 should be created with step 1 and memory allocated.